The trend plot's legend lays its entries out without regard to the plot's width. When the plot narrows, for example when the cursors' read-out opens beside it, entries get squeezed and the live value after a line's name can be cut off or crowd another entry out of sight. Each entry should stay whole at any width. The rows also should not shift as a value's text grows or shrinks.

Right now _updateLegend adds or removes each channel's mark from the legend and stops there. Nothing sets how many entries go in a row, so the layout ignores the widget's width. The test wants every legend item's outer rect to be at least its minimum size hint, checked with the cursor read-out open. I'll count how many shown lines fit across the width minus the legend margins. For each line I add the icon width, the icon-text padding, the name's advance, a fixed allowance for a value, a small slack and the column spacing. The value allowance is measured from a worst-case string like ": -0000.000 °С", not from the current value, so a changing value never reflows the rows.

That count clamps to at least one and at most the number of lines and becomes the wrap, with columns-first fill so faults follow the lines. setWrap and setFillOrder re-lay the items, so I call them only when the wrap or the item count changes. That needs a new m_legendItems member, starting at -1. The layout must rerun both from _updateLegend and from an overridden resizeEvent, since width changes don't pass through the legend update. The header needs that protected override and the private helper declared.